When the update-check version file has no changelog section, the "(unknown)" placeholder always shows in English, even when the rest of the interface is localized. It should go through the normal translation mechanism like other user-facing strings, so translators can supply it.

ParseVersionFile splits the downloaded body into lines. It takes the first as VersionText and the second as DownloadURL, then sets ChangeLog to the literal "(unknown)" before scanning for a CHANGELOG marker line. If the marker is missing, or it is the last line, the literal is what the user sees. That placeholder is display text. Other parts of the project are being moved onto Tr with a context string, for example "Stream" for file-open errors, so this one should follow the same pattern.

I'll include base/translate.h and wrap the placeholder as Tr("UpdateCheck", "(unknown)"), using a context name specific to this feature. I'm keeping "CHANGELOG" and the other parsing keywords untranslated because they are part of the file format. The translation catalogs probably need the new UpdateCheck entry. A test should check that a body with no CHANGELOG line yields the translated placeholder, and that the untranslated fallback is still "(unknown)".